During a database update, the busy window shows only the name of the item being applied. A long item, such as building indexes over millions of movements, then looks frozen. The window should show how far such an item has come, statement by statement.

Today the update can tell one observer when an item's body starts running, through GuncellemeGovdesiAyarla. It passes only the item's name, so TAnaF::WMAcilis can put nothing but that name in the title of the busy window. Inside a body there is nothing, and an item with many slow statements gives no sign of progress. I add a second notification in this header, next to the body one and built the same way: a std::function that is set and returns the one it replaces, so the caller can restore the previous one with a scope guard. It is called before each body statement with the name, the statement's number counted from 1, and the total. Folding this into the existing body callback would change its signature for every user, so I keep it separate.

The total has to leave out the "***" lines, because those are commits and not statements. An empty function means nobody is told. An item that is already applied must report nothing. The test pins this down: a missing item whose body holds one "***" reports 1/3, 2/3 and 3/3. An applied item reports nothing.